The shipped example config for the Seca sync component, velkseca_sys.conf, can drift from what the config reader actually accepts. It may list keys the reader silently ignores, which misleads users who copy it. I want a test that fails whenever the example names a key the reader does not take, and that confirms the example itself parses.

Today the Seca config tests cover reading and missing files, but nothing ties the example file to the reader. A key in the example that the reader does not recognise is ignored quietly, so drift goes unnoticed. I'm mirroring the check being added for the TVA reader. It reads the example through the shared support helpers, parses it once as a baseline, and asserts a couple of known values: startTime "02:30" and timeUnit 3. Then, for each key the helper extracts, it parses a variant probed with "97" and requires the resulting data to differ from the baseline.

SecaConfigData appears to be plain records with no list pointers, so a memcmp over the whole struct is enough to compare results. The TVA side needs a serialiser for its lists. I'm pinning the key count at exactly 10 so that adding or dropping a key in the example forces a conscious update. SCOPED_TRACE with the line number and key name makes failures point at the offending line. The memcmp also relies on padding being deterministic. Probably both readers zero the struct, but I still need to check that.